The benchmark that compares an installation pass run in the window with the same pass run by the command line reports only mean times and their ratio. On a machine that also runs other work, those means move with the machine's load, so the ratio against the 1.1 goal changes from one run to the next and says little about the window itself. I want the benchmark to also report a comparison that stays steady under that kind of noise, so that tuning the window's refresh rates can be judged reliably.

Right now BM_PassInWindowAgainstCli adds up window_pass_s and cli_pass_s over its iterations and reports their means, cli_update_s and the ratio, along with the stall figures and the goals. Any run that a busy neighbour slows feeds straight into those means. The window and the command line do not run at the same moment, so the load hits them unevenly, and the ratio picks up that noise. I am slowing the refresh rates of the row list and the download list to make the pass cheaper, and I need a figure that shows whether that helps.

The fastest run of each side is the one least disturbed by outside load. So in the loop I keep the lowest w and the lowest c. I take the first iteration's values when runs is still 0, and after that I use std::min. Then I report fastest_window_pass_s, fastest_cli_pass_s and their quotient as ratio_of_fastest. I keep the mean-based counters as they are, because existing readers of the output still rely on them. I could have used a median, but that means storing every sample, and with only a few iterations it gains little. If fastestCliS is not positive, the ratio would divide by zero, so in that case I report 0, as the guard reads.

The header comment that describes the counters needs a sentence on the new ratio and why it exists. I could not find a way to test this. I can only check that both fastest values are at most the matching means and that the quotient matches them.